Every operand in an expression that just names a variable is compiled into a full designator with its own step. That is the most common operand, so the overhead adds up in both compile time and evaluation. Such reads should be compiled more cheaply, with the same lookup errors and error positions, and with unchanged behaviour wherever a designator really is needed.

Right now, when AddExprChildren meets an nnDsgn child, it always calls P.DoDesignator and passes the result to AddDesignator. For a bare name, this builds a TksVariableDesignator and a step just so the value can be read. I want to notice the lone-name case before that happens: a designator with exactly one child, and that child an nnNode. In that case I look the name up with LookupVariable after SetPos on the child, so any error and its position match what the designator path would give. I compile a variable read only when TksVariableNode::Reads accepts the variable. That means a plain variable, a String variable or a parameter, any of them with no count. Anything else falls back to DoDesignator.

Inside a with block (P.FWithList not empty), a name might resolve to a member instead, so I skip the shortcut there. It also sits behind a new kfpVariableReads fast-path bit, so it can be switched off. The node makes its designator lazily, so every place that reads FDesignator directly has to change. That includes the opIs check, Finalize's read-only test, FindAppendSteps and TryText. Tests should cover var arguments written back, string append, an unknown name raising the same error at the same spot, with-blocks, and running with the bit off.